The engine benchmarks measure alternation only with a 20-word pattern. That says little about dictionary-style searches with many literals, where a start-finding automaton or a peer such as Hyperscan should pull ahead. We want a much larger alternation case of about a thousand words, reproducible from run to run. Most of its words should be absent from the mixed text, as in a real dictionary lookup.

Today the benchmark data header offers only AlternationWords(), a fixed list of 20 words (English, place names and Japanese) that the peer benchmark joins with '|' into the alternation_20 pattern over the mixed subject. I need a second list of 1,000 words for a large-alternation case. Writing a thousand words out by hand would be noise in the header. So I start from the 20 existing words and fill the rest with invented lower-case words of 4 to 9 letters. They come from a std::mt19937 with a fixed seed, which keeps the pattern, and so the match count, the same on every build and run.

Duplicates would only bloat the pattern, so each candidate is checked with std::find against the list so far. That is quadratic, but only once, behind a static initialiser. It needs <algorithm>. A few random words may occur in the mixed text by chance, and that is fine, since counts are checked against PCRE2. The benchmark's AlternationPattern then has to take the word list as a parameter. A test should pin down that the list holds exactly 1,000 distinct words that begin with the original 20.